When the settings name a layer-service pipe that is too long for a local socket, the console's service cannot listen. The folder-specific and run-specific fallback pipes are built by appending to that same name, so they are too long as well. All three attempts fail, and the only trace is a warning in the log. Any pipe name from the settings should work: every console and its server should derive the same usable name from it, and the fallbacks should stay distinct. If the service still cannot start, the operator should be told why.

Today ConfiguredAppServerPipe returns the trimmed APP_PIPE_NAME from the COM-ENV section as it is, or the fallback when that is empty. InstallAppServerPipe appends "-" and the first 12 hex digits of a SHA-1 of the program folder to it. StartMainAppServer then tries three pipes in order: the configured one, the install one, and the configured one with "-" and the process id. For each, it ends a leftover unless that pipe is in use, starts a server and waits for its word. On success it returns. On failure it logs a qWarning and moves on. The function is void, so when all three fail the caller learns nothing.

The cause is that a local socket lives at a path in the temporary folder, and that path has a byte limit. A long configured name overflows it, and the two fallbacks only add characters, so they overflow too. I want one helper in the pipe module, AppServerPipe::FitName, that leaves a fitting name untouched. Otherwise it shortens the name and appends a short hash of the full name. Because the hash comes from the whole name, "name", "name-<hex>" and "name-<pid>" still map to three different pipes after shortening. Because a fitted name already fits, applying the helper again returns it unchanged.

Where to fit matters. In ConfiguredAppServerPipe, the settings' name must be fitted so that every console and server reading the same settings arrives at the same pipe. A client connecting and the server listening must agree. The fallbacks, though, must be fitted after their suffix is appended, not before. Appending to an already-fitted name could overflow again, or could cut the suffix that keeps them apart. So both InstallAppServerPipe and the per-run pipe list wrap the whole composed name. One edge case is a name that is an absolute path whose folder leaves no room at all. I think the helper should fall back to a default name in the temporary folder. For a relative name there is nothing better to do, and the listen will report the failure.

For reporting, StartMainAppServer should return a QString. It should be empty when it serves, and also for the paths where it never tries a pipe: no DM, no server executable, or a launcher set in the services. Otherwise it returns one line per pipe tried, each with the quoted pipe and the reason ("another one holds it", the server's own text, or "it ended without a word"). I build the reason once as a QString and use it for both the warning and the returned list. Pipes skipped because they are in use add no line. Every caller of StartMainAppServer still needs a look, so it can show that text to the operator, probably in a message box.

Tests should pin down several things. Names of many lengths, from short to far beyond the limit, must be served. Names that already fit must stay exactly as given, and a fitted name must pass through the helper unchanged. The three pipes must stay distinct and keep the start of the configured name. A server must listen on each pipe and accept a connection. At the console level, two consoles logging in at once should still each get a working service with names long enough to break only the fallbacks, and with names too long to fit at all.